Several test files each carry their own private copy of small helpers: one reads a path's permission bits, another lists the files in a folder. These copies have drifted apart, for example in error handling and sort order. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This test file defines ModeOf in its anonymous namespace. It stats the path and returns the low 07777 bits, or 0 if stat fails. Another test file has the same helper. A third has a variant that ignores stat's result and masks whatever the zero-initialised struct holds. FilesIn is duplicated the same way, and one copy passes QDir::Name while the others leave the order unspecified. The fix is to keep a single version in the shared FolderLook header, drop the local ModeOf here, and include that header.

The shared version probably should keep the checked-stat behaviour, returning 0 on failure, and sort FilesIn by name. An unspecified order gains nothing, and the test that relied on name order must keep it. I still need to check that the header's names and signatures match every call site. A local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go. The existing permission and listing assertions stay the check; no new test is needed.